Today a command's body from a page is read in one blocking pass on the event-loop thread. A large body holds the whole loop up while it arrives, and no size is enforced, so an oversized body is read in full before anything can refuse it. Bodies should be read without stalling the loop. One over a configured limit should be refused as soon as that much has arrived.

In this file, serve_bridge_request wraps the request's read_body in a PayloadReader that calls read() synchronously, gets a Result<Bytes> back and turns it into a payload with payload_from_body. That shape forces the backend to drain the whole stream before returning, which is why the GTK side loops on g_input_stream_read. Rather than simply capping the synchronous read, I want the reader to be continuation-based. BodyReader and PayloadReader both become functions that take a completion. The GTK backend can then read in chunks asynchronously and stop at the limit. App::dispatch has to run the handler inside the completion, keeping the invocation alive in shared state until then.

Here the adapter forwards a done callback. With no reader it completes at once with an empty body. On a read error it passes the error through, and otherwise it builds the payload from the body it receives. The refusal text has to be shared, so arguments_too_large lives here. Tests should pin three things. A body over the limit is refused with that message. A missing body still gives an empty payload. A refused command's body is never read.